Every end-to-end test of the download control has its own copy of the same setup. That setup points a TksMultiDownLoader at a fresh temp folder, sets the same timeout and reconnect pause, adds an item by URL, and waits until the queue is idle. The copies can drift apart, and each new test file has to paste the boilerplate again. The tests should share one common setup, and each suite should keep only what is really its own.

The SOCKS suite sets up its downloader in SetUp. It gives the downloader a TempDir named "socks", a 10000 ms timeout, a 50 ms reconnect pause and a try count of 3. Its DownLoad helper adds an item to DownLoadList, sets the URL and thread count, starts it, and serves the queue until the downloader is not busy and DelayedItemCount is zero. It waits at most 60 seconds. The login, run, control and segment suites carry the same code; only the folder name and the try count differ. I'm moving this into a shared fixture in the testing support header. Its constructor takes the folder purpose and the try count and applies the common settings. It also provides AddItem, DownLoad, WaitUntilIdle and LocalPath.

The settings go in a constructor rather than SetUp. That way a derived suite can pass its own folder name and try count through the base initializer. SocksDownLoadTest then registers its FaultResource in its own constructor and drops SetUp. Its DownLoad keeps its own signature and returns the item. It uses AddItem and WaitUntilIdle with EXPECT_TRUE, not the base DownLoad's ASSERT_TRUE. The base DownLoad returns void, so it cannot return the item the callers use. FServer and FBody are declared in this class, and FBody is built before the constructor body runs, so FaultResource::Of(FBody) still sees the body. No new test is needed. The existing SOCKS tests should pass unchanged, which shows the try count of 3 and the other settings still apply.